Numbers and their units in the app's messages and tooltips ("5.0 s", "440.3 KB", "-6.0 dBFS", "44100 Hz") are joined by an ordinary space. When a tooltip or explanation wraps, the unit can land alone at the start of the next line. Every place builds these strings by hand, and several files keep their own copy of the same kilobyte formatting. Numbers should always stay on one line with their unit. They should be formatted the same way everywhere. A level that rounds to zero should read "0.0", not "-0.0".

Right now the explanation code formats every figure itself. SecondsApart calls QString::number with a growing decimal count until the two texts differ. A local Kilobytes divides by 1000 and keeps one decimal. The message patterns then write the unit in by hand, as in "%1 s", "%2 KB" and "at %1 Hz". The loudness captions, the trim tooltips and the window's space tooltip do the same thing their own way. The tail-option code has a second, identical Kilobytes. None of them keeps the unit attached, so any wrap can split "440.3" from "KB".

I want one shared place for this, a small figures header. It formats a number to a given count of decimals and attaches a unit with a non-breaking space. It also gives one Kilobytes that already carries "KB". I could swap the space for \u00A0 in each pattern string instead, but that leaves the duplicated helpers in place. Every new message would also have to remember the rule. In this file, the KB and Hz patterns lose their unit text and take the joined value instead. Kilobytes gets called from the shared header, and the Hz value goes through the helper with zero decimals.

SecondsApart needs care. It compares the bare figures to find the fewest decimals that tell the two values apart. That comparison has to happen on the numbers, not on unit-bearing text. So SecondsApart should produce plain figures through the shared formatter, and the unit gets attached only where TooBigDetail and NoSpaceDetail build their sentences. Using the same formatter there matters. If it normalises a rounded negative zero, as the "full scale" loudness case expects, the seconds should follow the same rule. Level and LayerViewCaption elsewhere pass decimals explicitly. The saved-bank summary already has its "x.y" text, so the helper also needs a form that takes a ready string and a unit.

The other callers change alongside. TrimToolTipLine picks milliseconds below a tenth of a second and seconds otherwise, both through the helper. The space tooltip passes both figures in one arg call. The tail-option copy of Kilobytes goes away. Any other caller that appends " KB" after Kilobytes would now print the unit twice, so I still need to search for those.

Tests should pin the exact strings with \u00A0. That covers the peak and attack levels, the loudness line, the layer caption, and the trim tooltips in both KB and ms. A near-full-scale square should read "Peak 0.0 dBFS" with no minus sign. The explain messages for too-long, too-short, no-space and the size table probably have tests that expect plain spaces, and those need a look and an update too.